NameField and EditCombo each carry their own identical copy of the logic that owns an in-place text editor. That copy opens the editor only when the control is enabled and showing. It closes the editor silently when the control is hidden, disabled, destroyed or deleted, and it forgets the editor once the editor ends on its own. The two copies can drift apart, and any new editable control would need a third. The behaviour should live in one shared place, and both controls should keep acting exactly as they do now.

Today NameField and EditCombo each hold a raw TextEditorImpl pointer that deletes itself when it ends. Each overrides the destructor, OnDestroy, SetVisible and SetEnabled to call a private CloseEditor, which clears the pointer before deleting the editor. Each guards opening the editor the same way: it returns if an editor already exists, if the control is not effectively enabled, or if it is not showing. It then creates the editor, which may end at once when there is no window. EditFinished and EditCancelled null the pointer. The only real differences are the base class (Pane or Combo) and the rectangle the editor opens over. So I'm moving all of this into a template mixin, EditorHostPane<Base>, which derives from the given base. It offers OpenEditor(host, rect), ForgetEditor() and IsEditing(), and it owns the close-on-hide, disable, destroy and delete overrides.

I'm choosing a template over a common base class because the two controls already derive from different panes. NameField's IsRenaming now just forwards to IsEditing. EditCombo loses its own IsEditing and relies on the inherited one, which I think keeps its callers' public name unchanged. The editor include leaves EditCombo's source file. Tests should pin several things. A disabled or hidden control does not open an editor. A second open is ignored. Hiding, disabling or destroying the control with an editor open removes the editor without calling CommitEdit or the cancel callbacks. An editor that ends immediately leaves IsEditing false.